SQLayerView::AttachAnimateHandler takes ownership of the handler it is given, but if creating or registering its parallel task set fails partway, the handler and the new set are lost. The handler and set should be released cleanly on any failure, so animations never leak objects.

Right now AttachAnimateHandler deletes the handler by hand only when there is no owner layer. On the first call it also creates a new MParallelTaskSet, stores it in m_handlerSet, and appends it to the owner's child set. If the allocation or Append throws, nothing frees the handler. If Append throws, m_handlerSet keeps a set that was never registered with the owner. The contract is that the handler belongs to this function from entry, so I want that ownership in a unique_ptr from the first line. Then the no-owner return and any exception clean up the same way. I also hold the new set in a unique_ptr and assign it to m_handlerSet only after Append succeeds. That way a failed Append frees the set and leaves the member null, and the next call tries again.

This assumes Append keeps no pointer when it throws, and that AttachTo takes ownership at once and handles its own failures. Both still need a look. SQMotion has the identical function and should get the same treatment. Callers such as SQConsole and SQIndicator build an anime and then a handler, and SQLayerBase::AttachAnimation wraps an anime it is given in a handler for AttachTo, so they need the same care before handing the handler over. Tests should check three things: a missing owner frees the handler, a throwing Append leaves m_handlerSet null and frees both objects, and repeat attachments reuse the single set.